The test checking that a glow under an effect which moves nothing still only adds light is harder to read than it should be. It stores the reference middles of the glows, drawn without a grid, in one flat list. It then finds each one again with index arithmetic built from the pixel row's y value. That lookup is easy to get wrong if the rows or the number of glows ever change. I want each reference plainly tied to its row and its glow, with the test checking exactly what it checks now.

Right now the test draws the scene once without effects. It reads the middle pixel of the first two glows, at x = 10 + 20 * i, on rows 12 and 44, and pushes them into a vector called middles. It asserts that the first of these is close to 0xFFFFE6FF. After running CCShakyTiles3D on the lone sprites and CCWaves3D on the holder, it redraws and walks all three glows on both rows. Each middle is compared with middles[(y == 44) * 2 + i]. That index only works because the push order happens to be row-major with two entries per row, and because 44 is the second row. Nothing in the code ties those facts together.

I'll name the rows once in a small array and keep the references in a two-by-two array indexed by row and glow. Both loops then iterate over a row index and take y from that array. The lookup becomes middle[row][i] and no longer depends on the literal 44. I'm keeping a fixed-size array instead of a vector because the shape is fixed by the scene. The third glow is a screen blend, and its middle is deliberately skipped with the i == 2 continue. So only two columns are ever stored and read, and the skip must stay ahead of the lookup to avoid reading past the array.

Behaviour shouldn't move. The same pixels are sampled, the first-row, first-glow reference still has to be near (255, 255, 230), and the tolerances stay at 3. The failure messages still print the glow index and y. I'm tidying nearby render-texture tests in the same spirit by sharing how a glow capture is set up.